Several places in the codebase each keep their own copy of small UTF-8 helpers. The logger-export reader has a private character-count check. Other files have their own versions for the sheet-name limit, for the byte length of a character from its lead byte, and for cutting text to a byte budget without splitting a character. These copies can drift apart. One shared set of helpers is wanted, with tests that pin down their behaviour.

The export reader has a local longerThan(line, limit). It gives the same answer as length(line) > limit but stops counting once the limit is passed, which matters because sample lines are tested against 6 characters. Excursion lines are tested against 50. It returns false early when the byte size is within the limit, then counts bytes that are not continuation bytes. The sheet-name check counts every character to compare with 31. Two other files each hold a lead-byte length function: one compares thresholds, the other masks bit patterns. The protocol code has a cutAtCharacter that backs off continuation bytes. I am moving all of these into the text Cut module next to length, so that there is one definition of a continuation byte.

readLine will call text::longerThan, and the callers of the other helpers switch to the shared versions. The shared longerThan needs a guard for a negative limit. Without it, the cast to size_t makes the early byte check return false, while length(s) > limit would be true. The test should check that longerThan matches length on "" and on Cyrillic and degree-sign strings for every limit from -1 upward. A second test should show that prefixWithinBytes never splits a two- or three-byte character.